The make/unmake move tests have drifted from the formatting style the rest of the code is moving to. Short guarded statements are split over two lines, and several hash expressions run past the column limit. I'd like the file to match the project style so diffs stay about behaviour.

Separately, one double-step en passant case is weaker than it looks. Its comment says it checks that a pawn not beside the landing square doesn't set an en passant square, but the placement used never touches the a-file/h-file wraparound. It should actually guard that edge.

Most of this file is plain formatting drift. Single-statement guards like the `moves.empty()` break, the `HasFatalFailure()` early returns, the `sortLists` sort, the `KindCastling` early return and the `victim != EmptySquare` hash adjustment each sit on two lines. The code elsewhere in the project is moving to a style that keeps those on one line and wraps long expressions instead. Three long lines overrun the limit: the expected position hash in the double-step test, the pawn hash expectation in the en passant test, and the material hash expectation in the promotion-capture test. None of that changes behaviour. I just join the short ifs and rewrap the long xor chains so each operand group sits cleanly under the first.

The part that matters is a case in `DoubleStepSetsEnPassantOnlyWhenAnEnemyPawnAttacksTheSkipped...`. Today it uses "4k3/8/8/8/7p/8/P7/4K3 w - - 0 1" with a2a4 and expects `NoSquare`, with the comment that h4 is not beside a4. That is true, but it tests very little. With A1 as square 0, a4 is 24 and h4 is 31, so no plausible off-by-one lookup from a4 would ever land on h4. The bug this case should catch is file wraparound. If the make-move code looks for enemy pawns at the destination plus and minus one without masking off the edge files, then from a4 "minus one" is square 23. That is h3.

So I move the black pawn to h3: "4k3/8/8/8/8/7p/P7/4K3 w - - 0 1", still a2a4, still expecting `NoSquare`. A black pawn on h3 attacks g2 and cannot capture anything on a3. A correct implementation must leave the en passant square unset. A naive adjacency check would see a black pawn at a4 − 1 and wrongly record a3. I'll update the comment to say why h3 was chosen, namely that it is a4 − 1 but not beside it.

I considered adding a mirrored case as well, with a white pawn on a6 and black playing h7h5. From h5, plus one lands on a6. That would cover the other direction of wrap. The black-side cases in the table already include "4k3/p7/8/7P/8/8/8/4K3 b - - 0 1" with a7a5 and a white pawn on h5. There a5 is 32 and h5 is 39, so it has the same weakness as the old white case. I'll leave that for now, since the request is about the one case whose comment misdescribes what it checks. It is probably worth a follow-up look.

The rest of the test body stays as it is. It checks `next.enPassantSquare`, that `fiftyMoveCounter` resets to 0, that the position hash equals the old hash xored with side-to-move and the pawn's from/to keys, plus `enPassantHash` only when an en passant square is expected, and that `isConsistent()` holds. So the new case also pins down that no en passant key enters the hash. That matters, because a wrapped lookup would corrupt the key as well as the field. Nothing outside this file needs to change for the test fix. The formatting of the make-move implementation and the other test files is moving the same way in parallel.

What the test should pin down, then: from a4, a double step with the only enemy pawn on the square numerically adjacent across the board edge yields no en passant square and no en passant hash contribution. The existing cases keep covering a real neighbour on f4 and an own pawn beside.